The HTTP client is tied to libcurl at link time, so the program needs libcurl just to start, even for commands that never touch the network. On a machine without libcurl, everything fails, not only the network features. libcurl should be needed only when a request is actually made. If it cannot be loaded, that request should fail with an ordinary error that names the method and URL, like any other transfer failure. Constructing a client should not require the library. Network commands that prepare curl up front before starting threads should keep working.

Right now the client includes the curl header and calls curl_easy_*, curl_multi_* and curl_slist_* directly from the header list, the handle pool and `Client::Do`. `GlobalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`, and the `Client` constructor calls it. Every call site is a direct symbol reference. That forces a hard link dependency on libcurl, and the program fails before main if the library is absent. That is the whole problem, and calling it lazily does not help while the symbols are linked in.

My plan is to load libcurl at runtime and reach it through a table of function pointers, kept behind a small loader in its own header. The loader returns either the table or an error. Within this file, a helper `capi()` dereferences that result unconditionally. It is only valid after a successful load, so `Do` must check the load right after the context check and before it touches the pool. When the load fails, `Do` wraps the loader's error with the same "METHOD url" prefix that other failures use. I keep the curl header for types and constants such as CURLOPT_*, CURLcode and CURLMsg, which are compile-time only. Only the calls go through the table. I prefer this to spreading per-call null checks or making the table optional at every use: one gate in `Do` covers everything downstream.

I also need to convince myself that every other `capi()` use happens after that gate. `HeaderList` and its destructor exist only inside `Do`. `Pool::take` and `give` are reached only from `Do`. `Pool::close` only calls the table for the handles a slot holds, so the library was loaded when they were made. The cancel callback calls `multi_wakeup`, and it is registered inside `Do` after the check. If a pool is destroyed without ever sending a request, no slots exist and nothing dereferences the table.

The constructor must stop calling `GlobalInit`. Otherwise building a client in a non-network command would try to load the library for nothing. `GlobalInit` then just triggers the load and ignores the result, so a missing library does not abort the program there. The error surfaces at the first request instead, with useful context. The loader must run the global init itself and do it exactly once, taking over what the `once_flag` did here. It also has to be thread-safe, because the first request may now come from any thread. That needs a look in the loader. The header comment on `GlobalInit` should say that it loads eagerly and that network commands call it before threads start.

Outside this file, the build has to stop linking libcurl directly and only make its header available. The loader also needs to try the usual library names for each platform; that is worth checking there. Anywhere else in the project that calls curl functions directly would bring the link dependency back, so I should look for other uses.

Tests should pin down several things. With the library unavailable, or with a loader that reports failure, `Do` returns an error whose message starts with the method and quoted URL. A cancelled context still wins over a load failure, because the context check comes first. Constructing a `Client` and calling `GlobalInit` do not crash when the library is missing. With the library present, ordinary GET and POST requests, custom methods, cancellation and pooled handle reuse behave as before.